The controller simulator accepts any non-negative port number in FRC_ReadDIN and FRC_WriteDOUT, including 0 and huge values. A write to such a port is stored as if it were real. A real controller numbers its I/O ports from 1 to 32767. The simulator should refuse every other port with invalid_value so that client code gets tested against realistic behaviour.

Right now both handlers read PortNumber with integer_member and reject it only when it is missing or below zero. Port 0, 32768, or even INT64_MAX pass that check. For FRC_WriteDOUT, the value is then cast to uint64_t and used as a key in dout, so a nonsense address gets recorded as a live output. The root problem is that the lower bound is wrong and there is no upper bound. I'll add a small helper, is_io_port, that checks the closed range 1..32767. Both handlers will use it, so the range is written in one place and can't drift between them. I'll leave the existing missing-value and PortValue checks alone.

The tests should pin down both ends of the range. Port 0 and 32768 must come back as invalid_value for both commands. Very large values, such as 2^40 and INT64_MAX, must also be refused rather than wrapped or stored. Port 32767 must still succeed, and the existing -1 case must keep failing.